The BMP readers each carry their own copy of the loop that seeks to the start of a device and reads the leading header bytes, retrying short reads and stopping at end of file. Have one shared way to do it, so the readers behave the same and only one copy needs fixing.

Today readBmpVariant and the QFile overload of readBmp24 each seek to zero and then loop on read() until the head buffer is full. They treat a negative return as unreadable and zero as end of file, and they keep the count of bytes gathered. The two loops differ only in naming: one uses HeadBytes with a qint64 count, the other HeaderProbeBytes with a qsizetype count. The bmpheader unit already holds the shared header parsing both readers use, so a helper there that fills a caller's buffer fits. It should return the length read, fewer bytes for a short file, and -1 for a failed seek or read. Each caller then maps -1 to its own PictureFileErrors::unreadable failure. The header only forward-declares QIODevice, and the source file includes it.

The edge cases to keep are a seek failure, a read error part way through, and a file shorter than the buffer. In the last case the partial length must still reach readBmpHeader or parseHeader, so that an OS/2 header that ends early is judged correctly. While I'm in readBmp24 I also share the parse-and-allocate step between its two overloads. Tests should check that a truncated file yields its true length, that a failing device yields -1, and that existing reads decode the same as before.